When a save is cut short on a FAT USB stick, the data file ends in zero bytes after an otherwise whole record. Reloading such a file into the program today probably fails as binary data, so the subject is lost. The subject should load, and the operator should be told, before the form opens, that the file was damaged.

The parser today probably treats any zero byte as "il file contiene dati binari". That message is meant for a foreign file, but it also hits a file whose only fault is a run of zeros padding the end after an interrupted write. The parser needs to tell two cases apart. Zeros between fields, as in the reworked NulBytes case "0,\0\0\0,1", still mean a foreign file and are refused. A trailing run of zeros after a complete record is a damaged tail: the record parses and the fault comes back as a note counting the bytes ("N byte nulli"). Rejecting the whole file would throw away good data. Silently ignoring the zeros would hide corruption that the operator should know about.

ReloadDataFile then has to show a message box titled "FILE DANNEGGIATO" before the subject form opens. selvo-batch reports the same damage as "nota" and rewrites the file without the tail. The new test writes a composed record followed by 512 zeros. It checks that exactly one box is already up when the form opens, that the title is exact, that the text contains "512 byte nulli", and that the surname and AllAnswered are loaded.